The study count in the lesson info panel goes up as soon as a sentence starts playing. If I click through every sentence of a lesson and cut each one off after a fraction of a second, the lesson is recorded as studied and the next study date moves, though I heard almost nothing. A sentence should count only when it is heard through to its end. Cutting it off by moving to the next sentence, stopping playback or switching lessons should not count. Study dates are only useful if the record is honest.

Today TLessonInfo connects to LessonAudio::spanStarted, and SpanStarted passes each begin/end pair to the visit's Hear. A visit counts once every sentence has been "heard", so a span that only started is treated as heard. The audio layer is the only place that knows whether a span reached its end. It already reports an end for continuous reading and recording actions. So I want it to emit a spanHeard signal when a span plays to its end. TLessonInfo then listens to that instead of spanStarted, in a slot renamed SpanHeard.

I could put a time threshold into TLessonInfo, such as "at least N ms after start". That would guess badly for long sentences, and it would need its own timers. Putting the signal where playback actually ends is exact.

Some edge cases matter. A span with endMs not after beginMs currently plays to the recording's end with sync 0, unreported. It should still count as heard when it reaches that end, so PlaySentence needs a real sync for it and the span's begin and end stored. A span whose end lies past the recording ends with the recording and should also count. A span cut off by the next one, stopped by StopLessonAudio, or abandoned when the lesson changes must not emit anything. The audio-level test enumerates these cases.

In this GUI test the old HearRows helper just clicked and moved on, which was enough when starting counted. Now each play has to actually finish, so the helper becomes PlayRows. For each row it spies on spanHeard before the click and waits up to 5000 ms for one emission. With a nonzero ms argument it instead pumps the event loop for that long, which lets a span be cut off on purpose. The existing scenario keeps its expectations with the renamed helper.

A new test steps through rows 0, 1, 0, 1 with 300 ms each. It stops the audio, pumps 1000 ms, and expects the count to stay "0". Then it plays rows 1 and 0 fully and expects "1", with no messages logged. That pins both directions: cut-off sentences are ignored, and whole ones still study the lesson within the same visit.